Writing a picture with zero width or height (for example 5 x 0 pixels) fails with a vague libpng/cairo complaint, roughly "error while writing". It should fail early with a clear message saying the picture has no pixels, and leave no file behind.

Today png_surface hands the picture's width and height straight to cairo_image_surface_create and only checks the surface status afterwards. For a 40000-wide picture cairo fails there, and the message reads "a picture of 40000 x 1 pixels: invalid value". A 5 x 0 picture, though, probably gets a surface without complaint. The failure then comes only later, when libpng refuses to encode it, and cairo reports it only as "error while writing". That gives the caller no hint of the real cause.

I'll check width and height for being below 1 before creating the surface. The error is then a DrawError that says "no picture at all". It uses the same "a picture of W x H pixels" prefix as the status error, so I'll build that prefix once and reuse it for both throws. Checking after creation won't do, since cairo's status apparently stays success in this case. The test that the picture cannot be made becomes table-driven. It keeps the 40000 x 1 case and adds 5 x 0, and for each case it asserts the full "cannot write <path>: ..." prefix and an empty folder afterwards.